The report's "about" block draws its caption-and-value lines (grey caption, bold value beside it) with a loop that lives only inside drawAbout. Other report sections need the same look. Today they would have to copy that code, so the layout could drift between sections.

At present drawAbout builds a list of caption/value pairs and loops over them itself. Each caption goes into a 100-wide box in a 9.5 dark-grey font. Each value follows in a bold 10 black font, filling the rest of the width. The line advances by 17 each time, and the loop leaves `top` for the note drawn below. None of this depends on the about block, so I'm moving it into the shared drawing header next to drawLine and wrapLines, as a function that returns the top of the line below the last pair.

I'm taking a std::span of pairs instead of a container type. That way callers can pass their initializer arrays or vectors without copying. drawAbout's own local `lines` list probably converts without change, but I should check how it is declared. An empty span draws nothing and returns the starting y. The function leaves the painter's font and pen set to the value style, just as the inline loop did. drawAbout sets its own afterwards, so that is fine. A test should confirm that the returned y equals the start plus 17 for each pair, and that the about page renders exactly as before.